The game already has a solver, but players cannot reach it. The Play menu should offer solver commands, and there should be an option to warn the player once the current game can no longer be won. That option must appear in the Configuration menu and be saved with the other settings. Any game command must not leave a search running against a board that has since changed.

Today runCommand finishes any pending Rivers slide, runs the command, and then calls updateActions. Nothing stops a solver search first. Once a search can run while the player is playing, a command such as a move, undo or new game would change the board under it. So runCommand has to call stopSolving before finishRiverSlide, and every command then meets a board with no search under way. createPlayMenu gets the solver entries through createSolverCommands, placed after the Vertical and Random Seed marks. updateActions calls updateSolverActions so the solver entries stay enabled or checked in step with the game state. The warning option goes in the Configuration menu as a mark bound to options.warnUnwinnable, which works like the other marks there.

Beyond this file, the option needs a WarnUnwinnable key. It is written after Maximized and read back, and the settings test should check that order and the round trip. The solver now makes its lost-position table in prepare on the first search rather than in the constructor, because most games never search. A test should check that a second prepare keeps the table.